The image decoding code manages SDL surfaces by hand: every early return in the PNG path, the fallback path for non-PNG files and the pixel-copying step has to remember to free the surface, and the format conversion frees one surface and swaps in another. This is easy to get wrong when the code is edited next, and a missed path leaks a whole decoded picture. Ownership of loaded and converted surfaces should be automatic, so that every exit frees them exactly once. What is decoded, and when decoding fails, should stay exactly as it is today.

Today `takePixels` takes a raw `SDL_Surface*` and owns it. If the format is neither RGB24 nor RGBA32, it converts to RGBA32, frees the original, returns empty if the conversion failed, and otherwise carries on with the converted surface. At the end it frees whichever surface it holds. `decodePixels` and the non-PNG branch of `SdlDecoders::decodeImage` each call `IMG_Load`, check the size, and call `SDL_FreeSurface` by hand on the reject path before handing the surface to `takePixels`. That gives four separate free calls spread over three functions, each tied to one exit.

I want an owning handle, `SurfaceHandle`, from `platform/sdl/SdlHandle.h`. `takePixels` takes it by value, so callers `std::move` the loaded surface in and ownership is plain in the signature. The code uses the handle the way it used the pointer: it tests it for null, reads `->w`, `->h` and `->format`, and passes it straight to `SDL_ConvertSurfaceFormat`, `SDL_LockSurface` and friends. So the handle probably needs a bool test, `operator->`, and an implicit conversion to `SDL_Surface*`. It also needs assignment from a raw pointer that frees the surface it held before, because the conversion becomes `surface = SDL_ConvertSurfaceFormat(surface, ...)`. The call runs first and reads the old surface, and only then does the assignment release it. I have to check that the header gives all of this, not a `unique_ptr`-like type without those conversions. A reset-style call would also work, but plain assignment keeps the conversion to one line.

Edge cases. When the conversion fails, the old code freed the original and returned empty. Now the assignment frees the original and stores null, and the null check returns empty with nothing left to free. The size-mismatch exit in `decodePixels` and the `MAX_SIDE` and non-positive-size exit in `decodeImage` become bare returns, and the handle's destructor does the freeing. The normal path still locks and unlocks the surface around the row copy when SDL requires it, and the surface is freed when `takePixels` returns. Nothing about what gets decoded or rejected changes. Alongside this, the tests that asked for one picture's pixels from several threads at once are to be dropped, along with their `<thread>` includes.

Tests should keep covering the outcomes the hand-written frees protected. A wrong-size file gives a picture without pixels, an oversized or unreadable non-PNG gives nullptr, and a non-RGB source decodes to the same RGBA bytes as before. A failing loader must still leave an empty but non-null pixel vector.